Storing the predicted category of a discrete Y can create a new "hat" variable even when the spare-variable allowance is already used up. It decides on its own whether there is room and writes the new name, count and character flag itself, so it disagrees with the rest of the program. It should obey the same room rule as every other new variable, and when there is no room it should create and write nothing.

Right now `store_predicted` works out its own room as the smaller of the name table's size minus one and `data.ncols`, and passes that to `hat_place`. When a new variable is needed, it sets `vars.nvar`, the name and `varischar` by hand. That room check never looks at `vars.made`, which `variable_room` probably does, so the hat variable can go past the limit on made variables. Also, a variable made this way skips the column setup that the shared append path does, which fills the rest of the column with -1.

I want to reuse the shared path, but `add_variable` needs `Services` and shows a message box, and `store_predicted` has neither. So I'll split out a silent `append_variable` that returns 0 when there is no room, and have `add_variable` call it and add the message. In `store_predicted` I'll pass `hat_place` a room of `vars.nvar + 1` when `variable_room` allows one and 0 when it doesn't. I'll still check the number `append_variable` returns for 0. Reusing an existing hat variable stays as it is. For the test: set `vars.made` to `kMadeVariables` with a new Y name, then expect an empty result and `nvar` unchanged.